Dialog tests cannot press Alt and a letter. Captions with "&" access keys are never exercised, and labels on screen show the "&" instead of underlining the key. A step for pressing an access key on the open dialog is wanted. It must act the same under the headless host and the real Win32 host, so keyboard navigation through captions can be tested.

The host interface exposes the innermost dialog, its name, caption and controls, but it has nothing that acts like the user holding Alt and pressing a key. Win32Ui builds labels with SS_NOPREFIX, so no access key ever shows. I am adding a pure virtual PressAccessKey to the host. The headless host forwards it to ui::user::PressAccessKey, which walks the form's controls by caption. For Win32Host I don't want to reimplement that lookup. Instead I post WM_SYSCHAR with bit 29 set, which is the context code that marks Alt as down. This lets the dialog's own message loop find the control, which is the behaviour actually under test.

The edge case is the target. The key must go to the focused window when it is the dialog or one of its children, and otherwise to the dialog itself, so that a stray focus elsewhere does not swallow it. I then Pump(100) so the result lands before the next step. Tests should check two things: a button's key clicks it, and a label's key moves the focus to the next tab stop.